Applying a window's clip in ApplyClip selects the clip through calls that also work out and return the kind of the effective clip. Nobody here uses that answer, so the work is wasted on a path that runs often. Setting or clearing the clip should skip it.

Today ApplyClip clears the clip with PlatSelectClipRgn(s.dc, 0) and sets a rectangle with PlatSelectClipRect. Both return the clip's kind: PlatSelectClipRect calls ClipSelected, which traces the clip and then works out its kind from the boxes. ApplyClip drops that return value. Clipping probably changes often before anything is drawn, so the unused result is overhead on a common path. I add PlatSetClipRect(dc, const PlatRect*). A null rect clears the user clip and a non-null rect sets it. It still writes the trace line, but it does not compute the kind, and it returns false only for a bad handle.

To keep the trace identical, I split the trace code out of ClipSelected into TraceClip. ClipSelected then calls TraceClip, so existing callers behave as before. I am not adding a flag to PlatSelectClipRect, because a null pointer covers both the set and clear cases in one call. Tests should check that a rect given through PlatSetClipRect yields the same user clip and trace line as PlatSelectClipRect, that null matches clearing via PlatSelectClipRgn with 0, and that a bad handle returns false.